The evaluator's for-in loop reaches into a global table of function-pointer hooks to enumerate COM collections. That couples the engine core to optional modules through mutable global state. Enumerating a non-array-like collection should be something the object itself can answer, so that any object type can support for-in iteration over its items.

Right now forInLoop handles array-like objects first. Otherwise it checks JEngineHooks.ForEachCollectionItem, and if that entry is set and returns true, the loop is finished. If not, it falls back to walking GetPropertyList names. The hook is a free function taking the runtime and the collection, filled in by whichever module registers it. The hooks struct is being taken apart: the RegExp wiring moves into an AfterRegistration override, and the struct's declaration leaves the engine header. This call site therefore has to stop depending on it.

TJObject now has a virtual ForEachItem that takes the same body callback and returns false by default. I call object->ForEachItem(pass) in place of the hook. The fallback to property names stays unchanged for ordinary objects. I include function.h and hooks.h here. Hooks.h is probably needed because other JEngineHooks and JModuleHooks entries, such as LoadRegExpLiteral, are still used elsewhere in this file. The automation object class needs a ForEachItem override to keep COM enumeration working, and that still needs a look. A test should cover three cases: for-in over an enumerating automation collection visits each item, a plain object still iterates its property names, and a body that answers false stops the loop early.